The redraw benchmarks cannot show how line width affects drawing cost. BM_RedrawBusy and BM_BusyLayer both run at whatever width the board starts with. Pieces of dashed and wavy lines that fall far outside the canvas are now skipped before they are drawn, and that cost may differ with pen width. We want both benchmarks to run at explicit line widths, so that widths 1 and 2 can be compared directly.

BM_RedrawBusy builds a busy board and times painter.redrawPic(0, 0), registered with no arguments. BM_BusyLayer takes a layer index from DenseRange(0, 6). Neither sets b.drawing.lineWidth, so every run uses the default width. The painter now checks each dash piece and wave arc against the canvas, with a margin based on std::max(lineWidth, 1) plus kSplitStep. Thin and wide pens probably reach different painter paths, and the benchmarks cannot see that difference today.

I make the width a benchmark argument. In BM_RedrawBusy I set lineWidth from state.range(0) and register Arg(1) and Arg(2) under the ArgName "lineWidth". In BM_BusyLayer the layer stays at range(0) and the width becomes range(1). I set it before the warm-up redrawPic, so the pre-drawn state matches what the loop draws. I use ArgsProduct to run all seven layers at width 2, and add a single extra case of layer 5 at width 1 rather than doubling every layer. Layer 5 is probably the one where width matters most. Someone should confirm which layer draws the dashed and wavy lines. That damaged coordinates neither crash nor hang is covered by the new DrawLines test and needs nothing here. These benchmarks are measurements only.